The sample table shows each sample's measured and corrected widths, but not how much instrumental broadening was taken off to get from one to the other. Someone reading or copying the table cannot tell which b was applied to a sample measured from a file, or that a clicked point had none removed. The table should carry that value as its last column, labelled "b". It should appear in the view, in the copied text and in the CSV, and stay empty for a clicked point and for rows that were not placed.

Today the tab-separated rows from sample_rows_tsv run from "#" and Name through the measured and corrected widths, N, %S, k and Nfp. Then come any optional groups: the four interval columns when a sigma is set, or KI (CIS), Zone and Near limit while a lab calibration is loaded. The Label column always ends the row. There is no cell for the broadening that was subtracted, so a corrected width cannot be traced back to the b that produced it.

I will add SampleColumn::broadening and place it after Label in every layout. Putting it at the end means the optional groups stay before the label as they are now, so the interval column at index 10 and the calibration columns do not move. It is one more column, so the model's count goes from 11 to 12 without intervals and from 15 to 16 with them. Those counts need updating in the main-window tests, including the reopened-session check. The clipboard header and the lab-calibration header should both end in "\tb". The header tooltip should say that this is the instrumental broadening removed from the widths measured, and none for a click.

For the tests here, a sample from a file should show its b with four decimals, "0.1000" for the third sample. A default PlacedSample, which stands for a click, should give an empty cell. The unplaced row gets a trailing empty cell after its "not placed" label, so its tab count matches the header. The interval layout's header should end in "Label\tb".